The test player always plays into the sound server's default sink. Capture can now record from a chosen source, such as a particular sink's monitor, so tests need to play into a named sink as well. Playing into the default sink should still be what happens when no sink is named.

Today Player builds a fixed pacat command line. It plays raw float32le, mono, at 22050 Hz, with --latency-msec taken from latency_ms, followed by the sample file path. pacat is never told which device to use, so the sound always lands on the default sink. Recording is gaining named sources, including a sink's monitor, and tests that check a particular sink need the player to target that sink.

I'll give the constructor a sink string that defaults to empty, so existing callers keep their behaviour. When the string is set, I add --device= with the sink name before the path. pacat takes the file as its last argument, so the path has to go after the device option. Because one argument is optional, building the argv as a vector is cleaner than writing a single braced list. The header comment and declaration need the same parameter. A test should play into a non-default sink and record from that sink's monitor. It should also check that an empty name still uses the default.